Ports can now name a network address instead of a serial device, but the port object still treats them like local files. A network link that is still connecting is reported as open. One that has failed is also reported as open. A dropped link shows a bare "lost" with no cause, and the port's file name falls back to the raw device name even though the link names an address. The status line should show connecting, lost and the reason for a loss, so users can tell a refused or silent host from a working line.

Today `state()` maps the slot handle to a state in three ways. `kLostHandle` gives Lost, `kInvalidHandle` gives Closed, and any other handle gives Open. A network handle whose connection is still being set up, or has already failed, therefore reads as Open. `CheckDevice` releases a gone handle and returns `state()`, but it records nothing about why the port went away. In `openLocked`, when `canonical` fails, `m_openedFile` falls back to `m_openedDevice`. For a port bound to an address, that fallback is probably the wrong thing to report, and the binding's mapped device fits better.

I am switching the backend namespace from `serial_backend` to `port_io` and bringing in `portbinding.h`. For net handles, `state()` will ask the backend for the link phase. Connecting will map to the new `State::Connecting`, and Failed will map to Lost. While asking, it must hold a `Handle` on the slot so that a concurrent Close cannot free the link mid-query. If that hold comes back empty, I treat the phase as Ready, which keeps the state Open. A failed link counts as lost, and the watch's next look will then clear it out. In `CheckDevice`, when the state is Lost and no failure is already recorded, I will take the drop reason from the backend. I check for an empty failure first so that a more specific reconnect failure is not overwritten. The next reconnect's failure then replaces the drop reason.

The header's State enum needs the Connecting value. The main form needs switch cases for Connecting and for the new failure kinds. Tests should cover four things: a connecting link reports Connecting, a failed link reports Lost, a drop reason set on Lost is not overwritten when a failure already exists, and serial handles still report Open.